Setting the time from a text such as "2024-01-01 25:00:00" currently succeeds, and the time lands an hour into the next day, because the date and time reader quietly rolls out-of-range fields into the next one. A text that stops early, like "2024-01-01" or "2024-01-01 08:00", is also accepted as if the missing fields were zero. Both should be refused with the usual format error: hours above 23, minutes or seconds above 59, month 0 or above 12, and day 0 or past the month's end (leap years counted). Anything the reader accepts today that is well-formed must keep working.

Today `parseSettingTime` lets the facet read "%Y-%m-%d %H:%M:%S%F" on its own, takes whatever text the stream left as the tail, and checks only that tail with `isSettingTimeTail`. What the facet consumed is never judged. The facet does not fail when a field is out of range (it rolls it over into the next field), and it stops without failing when the text ends before the seconds. So "25:00:00", "23:59:60", "2023-02-29" and "2024-01-01" all become times.

I will add `isSettingDateTime` next to `isSettingTimeTail` and have the caller pass it the part of the text that the facet consumed: the whole text with the tail's length cut off the end. I am not replacing the facet with my own parser, because accepted inputs must still read the way they always did. Instead the check follows the shape the facet accepts. It allows blanks before the year, the month and the day, and any one character between fields, so " 2024-01-01 08:00:00" and "2024x01x01 08:00:00" still pass. The year is exactly four digits and the month one or two digits, so "2020-1-27" still works. Day, hour, minute and second are two digits each. An optional '.' with digits follows for the fraction. To support this, the `Reader` class needs `skipAny`, `skipBlanks` (space and \t through \r) and `skipDigits`. The day's upper bound comes from a `daysInMonth` helper that applies the Gregorian leap rule, so 2000-02-29 passes and 1900-02-29 fails.

The comment on `parseSettingTime` needs rewording. In the conversion table, the old passing rows for "2024-01-01", "2024-01-01 25:00:00" and "08:00" move to the format-error rows. Tests should cover each boundary: 24:00, 23:60, 23:59:60, month 00, day 00, April 31, and the two February 29 cases. They should also cover cut-off texts ("2019", "12", "12:30", "12:30:"), and passing month-end cases including 23:59:59.999999 and a case with a zone.